The helper that caps how large a file the process may write, used to make a write fail half-way as on a full disk, lives privately inside the WriteFileContent test file. A new assets factory test also needs to simulate a failed save the same way. The helper should be shared by test files, not copied, so both tests keep the same restore behaviour.

Today the WriteFileContent test file defines TFileSizeLimit in its own anonymous namespace. The constructor saves the RLIMIT_FSIZE limit with getrlimit and sets SIGXFSZ to SIG_IGN, keeping the old handler. It then lowers rlim_cur to the requested byte count. The destructor puts back both the limit and the signal handler. AFailedWriteKeepsTheOldFileAndLeavesNoPartialOne uses it with 4096 bytes, so a 200,000-byte write fails with "File too large". The new assets factory test includes <sys/resource.h> and <csignal> and wants the same guard. Copying the class would mean two copies of the restore logic to keep in sync.

So I am moving the class into a shared test-support header, tests/support/file_size_limit.h, under ovr::test, and including it from both test files. This file then uses test::TFileSizeLimit and drops its local class. The behaviour must not change. Ignoring SIGXFSZ matters, because otherwise the process is killed rather than getting an error. Restoring the limit in the destructor keeps later tests unaffected. The build rule for the header probably needs a look. The existing test already pins down the behaviour: the old file's contents stay and no partial file is left.